Killing a run that has already finished cleanly still succeeds. It appends a "Process KILLED" line after "Process exited" and flips the status to "killed", so the live view contradicts the stored record. A finished run should refuse the kill and keep its own exit status.

Right now `RunSession::kill` bails out only when `pid_ == 0`. If `ended_` is already set, it skips the signal but still falls through. It sets `status_` to "killed", appends the KILLED line and returns true. A run that exited with code 0 therefore ends up with "Process exited (code 0)" followed by "Process KILLED by operator", and its status reads "killed" instead of "completed". The comment calls this deliberate ("the kill stands"), but the live state no longer matches the stored record. The cleaner rule is that a recorded end means there is nothing to kill. So `ended_` joins `pid_ == 0` in returning false, and `signal_all` is only attempted while the run is live.

Callers that ignored the return value need a look. The shield's `stop_run` sets `interrupted_by` unconditionally, so it should only do that when `kill` returns true. That way a run that ended just before keeps its own exit status. It still arms `give_up_at`. The existing test that kills after the end must flip: `kill` returns false, status stays "completed", and the last line stays "[ZELTO] Process exited (code 0)".